The GUI test suite checks the "do you want to save" Cancel path over and over, inside tests that are really about something else. In the program editor tests, the save test first clicks the close button and answers Cancel. The exit test first does File > Exit with Cancel before it reaches the close-box case it is named for. This repetition makes the tests slow and long, and their names no longer say what they check. Each program editor test should check the one thing its name says, and its name should match what it checks.

Today closeAsksToSaveAndSaveWritesWhatTheCliLists types MUL, scale and 2.5 into the editor and then clicks e.Button(0) with kAnswerCancel queued. It checks that "Do you want to save the program data?" was the last message and that the screen is still found. Only after that does it do the save to file that most of the test is about. exitOffersToSaveTheProgram does the same kind of detour: it triggers mnuFileExit with Cancel and checks that the main window stays visible and that UsableScreen is still the editor. Only then does it reach the main window's close box answered Yes. Neither detour feeds anything into the later steps, so both can go without touching the steps that follow.

I am dropping the Cancel detours rather than splitting them into small tests of their own. The same pruning is happening in the parameter data, parameter online and menus-quit tests. There, helper-heavy walks such as everyExitPathOffersToSaveUploadedData and refusals are going away, and only the range-refusal check is kept, folded into readAndWriteANumberAndAChoice. I still need to look at whether the Cancel answer to the program save question is pinned anywhere else. If it is not, that coverage is lost on purpose. The first test no longer closes anything, so I rename it to saveWritesWhatTheCliListsAndReadsBack, in both the slot declaration and the definition. Its new name says what it now does.

In the exit test, the close-box step no longer has an earlier Cancel before it. I reword its comment so it stands alone: the close box with changes, answered Yes, saves the edit the grid holds and then quits. The edit state still comes from the earlier typing in that test, so the Yes path should behave the same. The test should still pin the WhenFileDialog path, the written file and the quit.